The booking list adds up a booking's voucher prices in its own copy of the summation, duplicating the pay cell's total logic. It also keeps its own table of status texts. These copies can drift apart, showing a different total or label than the cell or the My tab. Both should have one source of truth.

Right now ReserveOrderPayCell::totalText sums each non-null voucher's sellingPrice through PayMoney::fenOf and formats the result with twoDecimals plus "元". Meanwhile the list view controller has a free function, reserveOrderTotal, that repeats the same loop. It uses that function twice: once for the price label in summaryCell and once, through wireYuan, for the total handed to the payment screen. The wire path needs the raw fen value rather than text, so the cell has to expose the sum itself. I'll split the loop out into a static that returns fen and have totalText format it.

I'll then delete reserveOrderTotal. summaryCell calls totalText directly. The pay action calls the fen static.

getStatusFrom forwards to ReserveOrderListController's version, which needs the extra include. I should still check that its table matches the removed switch. That table maps 2, 4, 8, 64, 256 and 1024 to their texts and everything else to "error".

A test should confirm that null vouchers are skipped, that an empty booking gives 0 and "0.00元", and that the label and the paid amount agree.